The rule for Shift-JIS double-byte characters is hand-coded in several places: the navigator name field in the report, the town-name store, case-folding name comparison, and console output. It should live once, so that these places cannot disagree about where a character begins or where text may be cut. Report output must stay byte-for-byte the same, with no split characters.

Today putNameField joins name1 and name2 into a buffer and then cuts it with its own loop. A byte counts as two wide when isLeadByte says so and another byte follows. The loop stops before a character that would end past nameFieldCut, and the rest is blanked by putTextPadded to nameFieldWidth. storeTownName runs the same loop against townNameMaxLength. The console writer and compareByName each track lead bytes in their own way. isLeadByte itself sits in the encoding header, which is really about converting town lists. I want a small Shift-JIS header holding isLeadByte, a characterSize that treats a trailing lone lead byte as one byte, and a wholeCharacters(text, length, limit) that returns the longest prefix within the limit that splits no character. The name field then becomes one call, and the old, wordier comment can shrink. It should also say why the cut is one byte short of the width: at least one blank then separates a long name from the levels.

Edge cases to keep: a lead byte as the very last byte counts as one byte and is kept; a character straddling the 17th byte is dropped whole. Includes move with the header split and output's relocation. Tests should pin a name whose double-byte character crosses byte 17, a name ending in a lone lead byte, and unchanged field width.